The POP3 session reads from, writes to and disconnects a TLS socket directly. Because of that, it can only be exercised against a live server, or through a real socket connection. We want the session, together with the connection code it shares with the other mail protocol, to work through a replaceable byte transport. Tests could then feed it scripted server replies and check the conversation: the login, the pipelined commands and QUIT. The behaviour against real servers must not change.

Right now MailConnection builds a QSslSocket in connectTo. It sets the read buffer size, wires the readyRead, stateChanged, encrypted and errorOccurred signals and a QTimer into an event loop wake-up, and collects sslErrors for the certificate decision. Pop3Session then uses m_socket for bytesAvailable, read, write, the open check in command() and disconnectFromHost in quit(). With the socket baked in, nothing can stand in for the server. I'm moving all that socket setup into a SocketTransport. MailConnection keeps an m_transport built from an optional factory set through setTransport, and falls back to SocketTransport by default. Loading the CA file becomes trustCaFile on the transport. In Pop3Session the change is mostly mechanical: every m_socket use goes through m_transport, and the QSslSocket include is no longer needed there.

I'm not adding an override hook to Pop3Session alone. The connection code owns the socket's lifetime (the destructor aborts it, and failWithdrawn aborts it too), so the seam belongs there and serves both protocols. Two things still need a look. pull() reads straight into m_replies.reserve(available), so the transport must report bytesAvailable and honour read lengths the way the socket did. The IMAP side probably has the same direct socket calls to convert. Tests should check that a fake transport receives the exact command bytes, that replies split across reads still parse, that QUIT ends in a disconnect, and that an unreadable CA file still fails.